The reuse of high-pass image buffers mostly misses. When an image falls out of the kept set while a pair being matched still holds it, its buffer is never recycled. So each new frame-sized buffer is fresh memory that the system has to zero-fill. Buffers should come back for reuse whenever their last holder releases them.

Right now `put` evicts the least recently used images. It recycles a buffer only if `use_count() == 1` at that moment and `spare_` holds fewer than 2. Then it const_casts the buffer out of the shared pointer. During measurement, pairs being matched usually still hold the dropped image, so the check fails. The buffer is then freed later, wherever the last holder lets go. The next `take_buffer` returns empty and costs a fresh allocation.

Rather than polling the use count at eviction, I want the return to happen when the last holder releases the buffer. I'll give the `shared_ptr` a custom deleter through a new `share` method. It moves the buffer into a spare pool. That deleter can run after `HighPassImages` is destroyed, so the pool and its own mutex go into a separately shared `Spares` object that the deleter captures. `take_buffer` and `give_back` then lock the pool's mutex instead of `mutex_`. Eviction in `put` reduces to popping entries. I'll raise the cap to 4, about the number of frames in one batch of pairs. An excess buffer is freed after the lock is released. `filter_and_keep` must call `share` instead of `make_shared`.

A test should check three things. A buffer released after eviction is handed out again by `take_buffer`. The pool never holds more than 4. Images that outlive their `HighPassImages` are released without crashing.